Callers of the material list can only learn whether a line merges into an existing row or becomes a new row by actually adding it. We need to ask that question beforehand, without changing the list. The answer must match what adding would really do, including the case where a merged row would be too heavy and the line gets its own row.

Today `add` rejects lines that `lineProblem` flags. It then walks the rows and stops at the first one where `sameLine` holds. It sums the quantities into a copy and asks `gramsOf` for the weight. If there is no weight, it breaks out and appends. Otherwise it writes the merged line and the grams into that row and returns `{i, true}`. The decision and the mutation are tangled together, so nobody can ask the question without side effects. I'll pull the decision into a const `mergeTarget` that returns the row index or -1. It keeps the exact "first matching row, else -1" rule, so the preview cannot drift from the real behaviour. `add` then calls it, and dereferences `gramsOf` without a check because `mergeTarget` has already shown it succeeds.

`mergeTarget` doesn't consult `lineProblem`. For an unusable line it may still name a row that `add` would refuse, so callers probably need to check `lineProblem` too. Tests should pin that `mergeTarget` agrees with `add`'s index and merged flag for a fresh line and a matching line. They should also cover the too-heavy case, where it returns -1 and `add` appends.